There is no way to replace a whole file in one step. Writing a file from the start can leave it empty or cut short when something fails midway, and can write through a link at that path. We need writing that, on any failure, leaves the old file untouched and nothing extra behind.

Today this header offers only existence checks, folder listing and Anexo_Travado, which appends under a lock. None of these can replace a file's contents. Opening the file in place and truncating it would be the obvious route, but a failed write then leaves a cut or empty file, and it follows a link at that path. So I write to a new file in the same folder, because rename only works in one step within one filesystem. I create it with O_EXCL and O_NOFOLLOW under a random name, retrying when the name is taken, then fsync it, close it and rename it over the target.

On any failure I unlink the temporary file and throw Erro_Execucao. If a short write leaves errno at 0, I report ENOSPC. A path with no slash means the current folder. Tests should check that a failed write leaves the original file and no temporary file behind, and that a link at the target is replaced rather than written through.